Startup currently begins the wallpaper canvas before Qt loads. It uses pixel memory made elsewhere and a design recorded by the previous successful run. This dual path is more machinery than it is worth. Every run should prepare its canvas the ordinary way, from its own spec.

Today `CanvasImageOver` wraps pixel memory prepared before Qt is up in an RGB32 `QImage`, with `UnmapPixelMemory` as the cleanup. It does not fill the memory, only sets the 96 DPI metrics, and on a null image it unmaps the memory and throws `std::bad_alloc`. That memory reaches `PrepareCanvas` as an `EarlyCanvas` through `PrepareDisplay`. After a produced run, `RunDisplay` writes `EarlyDesignOf(p->RenderedDesign())` to `CanvasRecordFile()` so the next start can repeat this. I could leave the helper in place unused, but it carries ownership semantics nobody would exercise. So I am removing the whole path instead.

`CanvasImageOver` and its declaration go, along with `<new>` and the header's `pixel_memory.h` include. `MakeCanvasImage` stays as the only way to make a canvas. `PrepareDisplay` and `PrepareCanvas` lose their parameter, and their callers must follow. `RecordDesign`, `EarlyDesignOf`, `CanvasRecordFile` and the pixel-memory code probably become dead, so they still need a look. A record file left by older runs should be ignored harmlessly. Tests should pin down that a successful run no longer writes that file, and that prepared canvases still come out at 96 DPI and filled.